The schedule, phone book, done list, trash, type editor and sync settings windows open from the board as unrelated top-level windows. On a compositor they can fall behind the board or be placed anywhere. They should belong to the board, so the desktop keeps them above it and places them near it. Each should still stay a separate window.

Today KibanuApp creates each of these windows lazily, with std::make_unique and no parent. Nothing ties them to the board (m_todo), so the window manager treats them as independent. Making the board their Qt parent would be the obvious route, but that changes ownership and lifetime. KibanuApp already owns them through unique_ptrs, and a parented widget can also pick up a different window type. What I want is only the native transient-parent hint. So I'll add a small helper in the windows namespace. It skips a null owner, forces winId() on both widgets so their native handles exist, and calls setTransientParent on the window's handle. Doing this right after construction means the tie holds from the first show. I call it in each factory: scheduleWindow, telWindow, typeEditWindow, doneWindow, trashWindow and the sync dialog.

A test should open every window and check that each window handle's transientParent is the board's handle. It should also check that dlgSchedule belongs to the schedule window and addPhoneDialog to the phone book, which they probably already do through Qt parenting. With the windows now belonging to the board, activation can shift between them on the test platform. A test that waits for the phone book to become active may need to let activations settle before it asserts.